The export fills the record block of the sheet with text, formatted for whichever decimal mark is set: "0,5" or "0.5", "-1,5E-7" and so on. The spreadsheet therefore holds strings rather than numbers, and users cannot compute on them. The two difference columns, 8 and 9, also show floating-point noise such as 14.079999… where the inputs were 18.18 and 4.1. Record cells should reach the sheet as real numbers, whatever the decimal-mark setting. The differences should be rounded to the decimals their operands were given with. Infinite or undefined values should appear as readable text.

Today `planifie_tableur` builds `PlanTableur::bloc` as rows of strings. Each record value is formatted with a point or a comma according to `DonneesTableur::virgule`, and the test's `etat` helper merges those strings into the same text map as the header cells. The UNO side then writes every entry as a string: `setString` for single cells, string `Any`s inside `setDataArray` for the block. What arrives in the sheet is text that only looks like a number, and its look depends on a locale flag. The decimal mark should be the spreadsheet's business, not ours. Column 8 is column 7 less column 5 and column 9 is column 7 less column 3. Both are computed in binary floating point, so 18.18 − 4.1 comes out as 14.079999999999998, and once we hand over a real number the spreadsheet will show that noise.

I want the block to carry values that are either a number or a text. `ValeurCellule`, with `est_nombre`, `nombre` and `texte`, is what the UNO writer now consumes: `setValue` for numbers, `setString` for texts, and a numeric `Any` inside `setDataArray`. I could keep strings and let the spreadsheet parse them. That would put us back at the mercy of locale parsing, and it would turn inputs like "1E-5" or "=1+1" into something we did not intend. Typed values avoid both problems. Once numbers go out as numbers, the `virgule` setting probably no longer matters to the plan, so the test stops setting it. Whether the field can go entirely still needs a look.

For the differences, I round the result to the larger decimal count of the two operands. That count is probably taken from the shortest representation of each double. So 18.18 and 4.1 give 14.08, 2.5 − 1.125 keeps three decimals as 1.375, and 0.3 − 1e-7 keeps seven as 0.2999999 rather than collapsing to 0.3. Rounding to a fixed precision would either keep the noise or destroy small values like that one. Deriving the precision from the inputs avoids both.

The edge cases are non-finite values. A spreadsheet cannot store INF or NAN as a number, so those become the texts "INF" and "NAN". A NaN in column 7 makes both derived columns "NAN" as well. Integers have to pass through untouched. The second record's ninth cell should simply be 9.0.

The test needs `Q_DECLARE_METATYPE(ValeurCellule)` so the data table can carry `QList<ValeurCellule>`, and `<cmath>` for `INFINITY` and `NAN`. `etat` now covers only the header cells, and the header's record count at (1, 9) must still read "2". The new cases pin columns 1, 3, 5 and 7 as given and columns 8 and 9 as rounded. They check the row width of 9, and they cover float noise, operands with more decimals, tiny values, and non-finite inputs. Each case compares whole `ValeurCellule`s, so a text where a number belongs fails the test.

Elsewhere the UNO tests convert their string rows into `ValeurCellule` lists. They check that numbers read back as numbers from a block write, including −1.5e-7. The end-to-end export compares record cells numerically instead of by their comma-formatted text, and the filled copy's A7 now reads "0.5" whatever the decimal-mark setting.